A band survey on the simulator gets very slow once the station list is large and many entries are marked nopicture. The simulated picture asks the tuner for its carriers after every transfer. Each time, every carrier is checked against the whole nopicture list, so a survey among thousands of marked carriers takes minutes. The nopicture marks should cost next to nothing, so that a survey with every carrier marked runs about as fast as the same carriers unmarked. Large station lists should stay practical to test against.

Right now `Tuning` walks `model_.Carriers` on every call. For each carrier it runs `std::find` over `config_.NoPicture`, skips any match, and writes the rest into the caller's buffer up to `capacity`, while still counting all of them. That cost is carriers times marks on every call. With the picture calling after every transfer and thousands of stations all marked, it is quadratic work repeated through the whole survey.

The set of picture carriers depends only on the configuration. So I compute it once in the `SimulatedTuner` constructor, right after `model_.Carriers` is set from `config_.Stations`. I build a `std::unordered_set<double>` from `NoPicture`, keep each station not in it, in station order, and store the result in a `pictureCarriers_` vector. `Tuning` then becomes a `copy_n` of `min(capacity, size)` plus returning the full size. That keeps the current contract: a null `carriers` or a small buffer still gets the full count back. I could just make the membership test faster inside `Tuning`, but that still walks every carrier on every call, and nothing makes the answer change between calls. One thing I still need to check is whether `model_.Carriers` can change after construction. If it can, the cached list would go stale and I would have to rebuild it there. Exact double matching was already how `std::find` compared, so using a hash set changes nothing there.

The benchmark should survey many carriers, all unmarked and then all marked, through the simulator as a driver. It should pin the ratio of the two wall times near 1, with a bound of about 1.10.